The editor ends badly when its files or its display fail. Started without a display it can open, Qt aborts and suggests reinstalling. When its two data files cannot be written at the end, nothing tells the author. When the report log cannot be created, the cause and exit status are unclear.

Each case should say plainly what went wrong, with the system's reason where there is one, and end with status 1 instead of a crash. It should also leave nothing half-written, so the author can fix the folder and run again.

Today the end of the editor calls a save of the two files, EditConfig.dat and GValInfo.dat, through `SaveShutDownData`, and nothing comes back from that call. A file that cannot be written is dropped without a word, and the exit status does not show it. A missing display is left to Qt, which aborts. The editor side of this work makes the save return the files it could not write with their reasons. It also starts Qt through a wrapper that turns a display it cannot open into one line and status 1. My part here is the program-level tests that pin that behaviour from outside, by running the real binary.

For the report log I need two ways to make it impossible to create. A folder named Report_Editor.txt in its place gives EISDIR for anyone, including root. A project folder without write permission should give EACCES, but root ignores permissions. So when the effective uid is 0, I run the editor under setpriv with dac_override, dac_read_search and fowner removed from the bounding set. A probe decides whether that really works here: it makes a read-only folder and tries to write into it through the same setpriv command, and only exit 7 counts as success. If the probe fails, the row prints a skip line instead of giving a false result. The test expects the box text, printed to stderr in this setting, and the one-line stderr message, each with `strerror` of the expected error. It also expects status 1, no data folder and no editor endpoint left behind. To make the reasons match `strerror` in the test process, I force LC_ALL=C. The folder's write permission is restored after each run so the fixture can clean up.

For the end by signal, I start the editor and put a folder in place of each data file while it runs, then send SIGTERM. Exit code 1 is required. Each file, named with backslashes as the editor names it, must appear on stderr as "… を保存できませんでした！ " followed by the EISDIR reason. It must also appear in the report log with the "Error : " prefix. The lost-display test gains one check: the report log must hold "Error : the connection to the display was lost" ending in CRLF, so that end is recorded too.

For the missing display there are three rows: no DISPLAY, a DISPLAY naming a server that has just gone, and QT_QPA_PLATFORM=xcb with no DISPLAY. For the gone server I start a private Xvfb, take its display name and kill it, so the number is real but unused. When Xvfb is missing the name comes back empty. The row whose expected text needs that name is then skipped, detected by an empty display together with expected text that starts with a space. WAYLAND_DISPLAY is removed for the whole test. The output must be exactly one line, and afterwards the folder may hold only the bmp folder the fixture copied in. That proves nothing of the editor's own was written before it gave up.

Changing the environment in a test process needs care. Tests and their rows set and unset DISPLAY, QT_QPA_PLATFORM and LC_ALL, and later tests must not inherit them. A small scoped object saves the old value, or its absence, and puts it back on destruction. That beats restoring by hand after each EXPECT, since a failing assertion would skip the restore.

New headers are needed for `geteuid`, `errno` values, `strerror`, `getenv`/`setenv` and `std::optional`. The saving-on-close behaviour itself belongs in the main window tests, not here.